The plugin's state block is written in one place and read in another, and each side spells out its own XML tag and attribute names as string literals. If one side gets renamed or mistyped, saved sessions stop loading without any warning. Both sides should share a single definition of these names, so they cannot drift apart.

Right now getStateInformation builds the block from its own literals: "Halvorn1x", "NumberOfParameters", "Parameter" plus an index, "PatchName", "MidiCCMap", "MidiKeyMap", "TuningTable", and the "cc", "key" and "note" prefixes. Its root tag lives in a file-local rootTag constant. The reader (readStateBlock, readEngine, readOldControllerMap) repeats those strings independently and also knows "midicc" and "controller" for older blocks. Nothing ties the two sets together. I'll put the names into a stateNames namespace in the header that already declares stateAttributes, then point the writer and the reader at it. I'll drop rootTag as well.

An enum or a single table could work too. But plain const char* constants keep the existing "prefix + juce::String (i)" concatenation unchanged, and they pass straight to JUCE. The old controller map uses "midicc" both as the child tag and as the entry prefix, so one constant covers both. The spellings must not change at all. The existing text assertion on the root element and its attributes already pins the output, and equalsIgnoreCase on the root stays as it is.